The map checker only notices a problem when PLUGIN's cells land on the same grid as a checked plugin's cells. It misses the worse case: two plugins that each bring their own land to one grid, where neither is the other's master and the two lands differ. The game shows only the land of the plugin loaded last, so the other plugin's objects float or sink. I want these land clashes reported with how far the heights differ, drawn on the picture, and counted in the exit status. I also want the whole load order checkable without naming a PLUGIN. Patches built on PLUGIN should be listed with the command line that moves them along with it.

Today readGame always reads rules and readPluginToMove(options.plugin), and the load order loop skips any listed plugin whose folded name matches plugin.label. The run ends with `model.overlaps.empty() ? 0 : 2`, so only cell overlaps count. Nothing looks at LAND records from different plugins on one grid. The overlap check works at the cell level, and two plugins that only edit cells on a grid are harmless, because the game merges their objects. Competing terrain is not harmless: the plugin loaded last wins and the other's placements no longer match the ground. So the check has to be about land specifically. It must exclude the related case, where one plugin names the other as a master, and the case where two plugins save identical land.

Reading every LAND record of every checked plugin would be costly, and most grids have land from only one plugin. So the work splits in two. clashCandidates decides from grids, offsets and master lists alone which grids could clash. Only then do I read the bytes. In this file, landClashes groups the candidates' offsets per file, sorts and dedupes them, and calls readRecordsAt once per file. It then gives each LandOnGrid its record back by lower_bound on the sorted offsets. File index `checkedPaths.size()` means PLUGIN, which is read from model.pluginPath. findClashes then compares the records, leaving out the grid they start with, since a move rewrites that. It also works out the height difference. When a PLUGIN is given it gets `pluginOnly`, so only clashes involving PLUGIN count, and clashes among the checked plugins stay out of that report.

Making PLUGIN optional touches several places. An empty RuleTable replaces readRules when there is no plugin, and the rules text passed to makeGameModel becomes nullopt, because without a plugin there is nothing for rules to move. The skip-by-label tests in both load order loops need an `!options.plugin.empty()` guard. Without it, an empty label could match something, or we would fold a label of a plugin that was never read. pictureFrame also has to frame all checked plugins' land and cells when pluginPath is empty. If it didn't, the picture would be framed around nothing.

The report gets the clashes, a wholeGame flag, clashingPlugins, and one line per patch, taken from patchesOf(model). A patch is a checked plugin that names PLUGIN as a master. If PLUGIN moves, such a patch is stranded unless it moves with it. patchMoveText builds the two-step command: write resolved rules with quendrel-map, then apply them with quendrel --sync-header. It quotes names that contain a space and adds --rules only when the user named a rules file (rulesNamed). That way the suggestion reproduces what the user actually ran. The picture takes the clashes as well, so drawCellMap gains a parameter, and the exit status becomes 2 when either overlaps or clashes exist.

Edge cases to watch: one plugin can have several LAND records on one grid, and place() keeps only the last. PLUGIN's copied land counts on both grids and its deleted land on none. Master names are compared with case folded. A plugin path with no load order should still work and simply find no candidates. An empty candidate list has to skip every file read.

Tests should pin down several things. Two unrelated plugins with differing land on one grid give a clash and exit 2. The same pair with a master link, or with identical land, gives none. Identical land apart from the grid field also gives none. Running with no PLUGIN reports clashes among checked plugins and frames the picture around them. With PLUGIN, checked-only clashes are ignored. Patch lines quote names containing spaces and include --rules only when it was named.